When setScreenMode refuses one driver and then opens a screen on another, the reason recorded for the refused attempt stays pending. A later screen set that fails without a reason of its own then reports that stale, unrelated message. Once a screen opens successfully, earlier failure reasons should be forgotten.

Window failure reasons are noted with noteWindowFailure and collected with takeWindowFailure. In setScreenMode, a driver that refuses the mode can leave a reason behind. The branch where a driver succeeds goes straight on to finishing the screen, under the driver's lock if it has one, and leaves that pending reason alone. The pending reason then outlives the successful open. Whatever next asks for the failure reason, probably a later failed screen set with no reason of its own, gets the leftover text.

I'll clear it in the success branch, right after a driver opens and before the screen is finished. I call takeWindowFailure and discard its result there. I don't clear it at the start of setScreenMode, because the failure path may still need reasons noted during this same call. A test should note a failure for "Alpha", make "Beta" succeed for mode 18, require ERR_NONE, and then require that takeWindowFailure returns an empty string.